Saving a screenshot makes the caller take apart the shown frame into row pointers, width and height, and copy the game palette into a separate PCX colour table first. Saving a picture should accept the frame and palette the renderer already uses, so callers stop converting by hand.

Today SavePicture takes raw rows, a width, a height and a PcxColour[256] array. AnswerPicture builds that array by copying r, g and b out of palette.colours for all 256 entries, then passes shown.line, shown.w and shown.h. This glue exists only because SavePicture speaks the PCX writer's old vocabulary. WritePcxFile probably now accepts a Frame and a Palette, and ReadPcxFile fills a Frame and a Palette. That needs a look before I rely on it. If so, SavePicture can take const Frame& and const Palette& and hand them straight through. I change the declaration here, the definition and AnswerPicture, and the copy loop goes away.

The numbering, the exclusive claim on the next free name, and the unlink on a failed write stay the same. The test should save a 64×64 frame cleared to 7. It checks that the names skip a number already taken, reads the file back as a frame and checks its size and corner pixels. It keeps the exact permission-denied message, and it frees every frame it makes.